Drawing many small solid boxes through the Qt painter canvas is slow. Plotting with pixel-span lines turns each line into a batch of narrow boxes. When the batch is flushed, every box goes through the paint engine, so a single-pixel-wide row costs a full engine call. On a plain 32-bit image with nothing in the way, these boxes should be drawn much more cheaply. The pixels must stay exactly the same as the ones the painter would produce, including for boxes that lie partly or wholly off the image.

Today `flush` handles a `Batch::Rects` batch by setting no pen and the current colour as brush, then handing the whole `m_rects` vector to `drawRects`. It clears the vector only inside that branch. For spans built from lines, most of those rectangles are a pixel or two wide, so the cost is per-call overhead in the engine, not the pixels themselves. I want a direct path that writes the pixels into the image memory whenever doing so gives the same result.

The painter's device has to be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The colour has to be fully opaque. The transform must be identity, there must be no clipping, opacity must be 1.0, and the composition mode must be SourceOver. Under those conditions an opaque fill is a plain store of `m_colour.rgba()`, which is already premultiplied because alpha is 255. In every other case I fall back to `drawRects`. Each rectangle gets intersected with `image->rect()` first, and empty results are skipped, so off-image boxes never write out of bounds. I step rows using `bytesPerLine` divided by the pixel size rather than the width. I'm fine with the fallback staying slow. Trying to handle transforms or blending myself would risk producing pixels that differ from the painter's. I also move `m_rects.clear()` out of the branch so both paths empty the batch. Calling `bits()` can detach a shared image; that is correct for a painter that owns the device, but I'll keep it in mind.

The test should draw the same mix of boxes and lines twice, in both formats. One run uses a plain painter, which takes the direct path. The other sets a clip covering the whole image, which forces the engine path. The two images must be identical. The test should also include boxes off the edge and entirely off the image, and spot-check a few pixels.